When a .lha archive is opened, the app runs the system's lha tool and then waits for it to finish. During that wait the window stops repainting, and the user has no way to stop the unpack, for up to the tool's time limit. The interface should keep responding while the tool runs, and a stop request should end the tool and unpack nothing.

Right now `entpacke` sends .lha paths to `entpacke_lha`. That function calls `mac::runTask` with a keep-going callback that only checks `withinLimits(usageOf(*folder))`, so the caller cannot get control back during the wait. I plan to give `entpacke` and `entpacke_lha` an optional `std::function<bool()>` defaulted to empty. The runTask callback will also require it to return true when it is set. An empty function means no extra check, so existing callers don't change. The app then passes `keepResponding()`, as it already does for `player.reader.whileWaiting`. I'd rather have one signature with a default than add a separate overload.

That default breaks this test. `Unpacker` stores `unpack` as a plain pointer to a function taking one string. A default argument does not carry over into a function pointer, so `entpacke_lha` no longer converts to that type. I'll change the member to `std::function`, include `<functional>`, and wrap the lha entry in a lambda that passes only the path. The mdz and umx entries still convert directly. The new behaviour itself belongs in the lha archive tests. There a callback that returns false on its fifth call should leave only the `""` entry, and the counter should end at exactly 5.